Key handling is split in two. The table turns a Qt key into a Windows-style virtual-key number and then turns that number into a command, while the options dialog keeps its own Backspace constant and handles Restore separately. The mapping sits in two switches plus digit ranges, so it is hard to see which key does what in which window, or which keys work on the numeric pad. I want each window's keys and their numeric-pad twins kept in one readable place, looked up in one step. Behaviour for every existing key, on both the main keyboard and the pad, must stay the same.

Right now VirtualKeyOf takes a Qt key and a keypad flag and returns a Windows virtual-key code. Pad digits become kPad0 plus the digit. Period, Comma and Delete on the pad become kPadDecimal, and Insert becomes kPad0. A handful of named keys map through a switch, the US-layout shifted digits (Exclam through AsciiCircum) fold back to kDigit0 plus 1 to 6, and any other main-row digit becomes kDigit0 plus the digit. KeyActionOf then takes that code and returns TakeDie for digits and pad digits 1 to 6, and Pass, Roll, NewGame, Help, Hint, TakeBack or Leave for the named codes. Everything else gives an empty action. The virtual-key number only links the two halves and means nothing to Qt. The options dialog doesn't use this map at all: it keeps its own kBackspace of 8.

I'll replace both steps with one small table. Each row holds the window, the command, the die face, the main-keyboard keys and the pad keys. The main keys are the key itself plus its US-layout shifted form. The pad keys cover the Num Lock on and off variants, such as Period, Comma and Delete for Pass, or 0 and Insert for Roll. The Options window gets one row, Backspace meaning Restore. This way the whole mapping reads as a grid, and adding a window or a key means adding a row. The other option the code points to, a window parameter threaded through the two existing switches, would keep the meaningless intermediate number and put window conditions in two places.

The new KeyActionOf takes the window, the Qt key and the keypad flag. When the key came from the pad, it looks in the pad columns first. If that finds nothing, it falls back to the main columns, which matches today's fallthrough from the keypad branch into the switch. A key not on the pad, like Backspace or F1, therefore keeps working. A pad 7 still does nothing. A main-row 0, 7, Period, Delete or Insert does nothing either, as before. Every match also gets a nonzero identity, 1 + 2 * row, plus 1 when it came from the pad. That tells the two sources apart, and it lets the pad lookup show whether it succeeded. This means KeyAction needs a key field next to command and face, and the header probably needs the KeyWindow enum with Table and Options and a Restore command. I still need to check those.

One detail: short brace lists zero-fill the rest of the arrays, so the membership check has to skip zero entries. Otherwise a qtKey of 0 would match every row with an empty pad.

Callers change with it. The main window drops its KeyMap include for the new table-keys handling and calls KeyActionOf with KeyWindow::Table. The options dialog drops its private kBackspace and should ask the map with KeyWindow::Options, so Backspace there gives Restore and never TakeBack. I'll need to look at how each caller uses the returned identity, probably to hold the key until it is released.

The test should go through the Qt-key entry point directly. It should cover every command on the main keyboard, both shifted and unshifted digits, and every pad twin: Period, Comma, Delete, 0 and Insert, plus pad 1 and 6. It should also cover the negatives: main 0, main and pad 7, main Period, main Delete, main Insert and an unbound letter. It should check that Backspace in Options gives Restore. It should also check that the identity is nonzero for any match, and differs between a main key and its pad twin.